A client that reprojects map objects has no way to learn which layer an object belongs to, or what axial meridian that layer's Gauss–Krüger CRS uses. It therefore cannot check whether a coordinate falls within the valid domain of the series. The client needs to ask for both. Hosts that lack these operations, including the original GIS, must report that plainly rather than break.

Right now the operation tables describe ITavrelLayer as exposing only ID and Name, and ITavrelMapObject as exposing only the text, number, Shapes and Text2 members. A client holding an object cannot reach its layer. Even with a layer it cannot learn the axial meridian it would need to keep reprojection within 4° of longitude, as the updated series comment states. I'm adding two entries. On kLayer, AxialMeridian takes nothing and returns "d". On kMapObject, Layer takes nothing and returns "o" typed ITavrelLayer. This matches how Shapes already names its interface. The C++ interfaces gain matching virtuals.

I make the new virtuals non-pure, with defaults that throw HostError with the new hr::kUnknownName. Making them pure would break every existing host implementation, and the original GIS has neither operation. A short comment next to the tables records that both are optional and that a client calls them knowing this. The error text table needs an "Unknown name." entry, and its array size has to grow to match.

Tests should pin down three things. A default host throws kUnknownName for both calls. The table entries have the right names and signatures. A host that implements AxialMeridian can still signal kNotImpl, or a non-SK-42 code whose description names the CRS, and that error comes through to the client intact. The dispatch side probably needs a look so that these entries are routed like the others.